When a directory is walked, every source file under it is formatted, including build output, vendored or generated code, and files the project's git setup ignores. There is no way to keep a path out, from a settings file or from the command line. I want patterns given with "-exclude" in a settings file, and exclusions given on the command line, to leave matching files and directories alone. This should hold whether they are met in a walk or named directly. By default the walk should also skip what git ignores, so that reformatting a tree never touches files the project does not own.

Today `enter` reads a directory's entries and, only when `use_settings` is set, attaches a `Settings` found by `find_settings` or `settings_below`. `take_entry` takes any regular file with a source name and descends into any directory whose name does not start with ".". `take_named` does the same for paths on the command line. Nothing in this path can say no to a file, and `begin_walk` takes a bare `bool use_settings`, which leaves no room for more rules.

An exclusion has to match a path relative to the directory of the settings file that holds it, and every settings file from the directory up applies. So each frame needs a `DirectorySettings` that carries those scopes along with the nearest file's options. It has to exist even when settings files are off, because command-line exclusions still apply. `named_settings` builds an empty one in that case and layers the command line on top with `with_scope`. The path it uses is the named path with leading "./" and trailing "/" stripped, so that it matches what the user typed. I'll fold the switches into a `WalkRules` struct. `found.settings` then becomes the options of that `DirectorySettings`, or null without settings.

For git, I don't want to reimplement .gitignore semantics. I'll run `git ls-files -z --others --ignored --exclude-standard --directory` in the directory and keep the answer as a set, where directories end in "/". I only ask at a named directory and at any directory holding ".git", which covers a nested repository or a submodule. Below that point, frames inherit the set with `below_git_root` extended by each name, and `is_ignored` joins that prefix with the entry's name. If git is missing, the directory is outside a work tree, or git exits non-zero, nothing is ignored. A FIFO planted as a .gitignore could block git for ever, so the child runs under a timeout. If git does not finish in time, the directory is reported as unreadable, with the reason in the new `Found::why`.

Some edge cases need care. A named directory that is excluded as a whole is skipped outright. A named file is checked both against its directory's exclusion and against its own name. Dot-directories stay unentered, and non-source files are dropped before any rule is consulted. An excluded or ignored directory is never opened, so nothing below it costs anything. The entry is still stat'ed first, though, because exclusion needs to know whether it is a directory. `below` is only built when the parent frame has an ignore set. `ask_git` clears any inherited set before trusting a fresh answer, so a nested repository never sees its parent's list.

Beyond this file, `Found`, `Walk::Frame` and `begin_walk` change in the header, and settings parsing gains "-exclude". Every caller of `begin_walk` has to build `WalkRules`. Whoever reports unreadable paths probably should print `why` too, and the child-running helper this relies on needs a look for how it handles the timeout.

Tests should cover several things. An unanchored pattern should match a name at any depth, and an anchored one only from the settings file's directory. A trailing "/" should match directories only. Command-line exclusions should match both "./dir/" and "dir". A named file that is excluded should be skipped. Gitignored files and directories should be left out, and a nested repository should be consulted on its own. The walk should run unchanged outside a repository or with git off. A FIFO .gitignore should surface as unreadable with the timeout reason.